The leaf-model code still builds vectors component by component for half-scale edges and normal division, although Vec3 now has arithmetic operators used elsewhere. It should read in that operator style, so vector maths is written one way throughout, without changing any computed values.

Today halfEdge builds a fresh Vec3 from b.x * 0.5 - a.x * 0.5 and the same for y and z. triangleNormal divides n by len the same way, after returning (0,0,0) when len is zero. Other code is moving to Vec3's operators: difference becomes an inline a - b, normalise uses /=, and the branch writer divides a whole point by scale. These two helpers are the leftovers here. I will write halfEdge as b * 0.5 - a * 0.5 and triangleNormal as n / len. Halving each operand before subtracting stays, so the no-overflow property in halfEdge's comment still holds, and the zero-length guard stays before the division.

The one thing to check is the status field. The explicit constructor probably gives status 0, while the operators probably carry the inputs' statuses, since difference, now a - b, used to OR them. For parsed points and a cross product those are probably zero, but I want to confirm the operator definitions before trusting that. A test should pin halfEdge on very large opposite-sign coordinates (finite result, no infinity), triangleNormal on a right triangle (unit normal), and a degenerate triangle giving (0,0,0).